The settings controller that reads and writes "Pendrake.ini" is tied to the whole main window class. It calls into the form for the side panel, the progress panel, the action index, the error list, the settings store and the start-up loader. The main window also carries accessor definitions in this controller's source file. Because of this, the controller cannot be built or tested without a complete main window, and every change to the window's interface ripples into it. The controller should depend only on the pieces it actually uses. Reading and writing the settings should behave exactly as before.

Today TSettingsController keeps a TForm1 pointer and reaches everything through it. It gets the side panel with f_->sidePanel(), the "ShowTreeview" action with f_->action, and the progress panel with progressPanel(). It reports errors through AddErrorLine and gets the store through settingsStore() and settings(). After the window values are applied in FormCreate it starts the loader directly with f_->loadRunner()->start(). The helper TSettingsState holds a TForm1 as well, only so it can reach sidePanel() in its deferred first-show callback. The source file also defines TForm1::versionText, iniPath and iniFile, so it has to include the window's header. All of this couples the settings code to the full window, which is why it cannot be tested or reused without one.

My plan is to hand the controller a small Parts struct. It holds the window as a plain QWidget for geometry and state, the TSettingsStore, the TPartIndex for actions, the side panel controller, the progress controller and the error list controller. I prefer a struct to a long constructor argument list, since the other controllers are already moving toward explicit dependencies. A struct also keeps FormCreate and the free functions applyWindowValues and currentWindowValues simple: they take the Parts and reach for each piece by name. I thought about passing the whole TForm1 behind an interface, but that would just move the coupling somewhere else.

The loader start is the one dependency that is not a plain object. Holding a pointer to the loader would pull start-up ordering into this class. Instead the controller emits a settingsRead signal, and the window connects it to the loader. The signal has to fire at the same point the loader started before: after the store is loaded and the window values are applied, and before setArtControlPresent. Connecting it stays with the window, which probably needs a look when I wire it up.

TSettingsState takes the window and the side panel separately. It keeps the side panel in a QPointer, because the single-shot lambda runs later and the panel could be gone by then. The error list may be absent, so both warning branches check p_.errors before adding a line. The condition changes from "TooLarge, else unreadable" to "TooLarge && errors, else unreadable && errors". When the file is too large and there is no error list, control can fall to the second branch, but that branch is guarded too, so nothing is reported and the message choice is unchanged when the list exists. The iniUnreadable flag is still set before either branch, so skipping the write is unaffected. WriteSettings now reads p_.store->current() in place of f_->settings(). I need to check that current() returns the same record.

Elsewhere, TForm1 has to build the Parts and connect settingsRead to its loader. Its versionText, iniPath and iniFile definitions have to move out of this file into the window's own source, or they go away if callers can use the controller directly. The includes switch from the window's header to ErrorListController.h and WindowParts.h.

A test should build a bare QWidget, a store, a part index with a "ShowTreeview" action, a side panel and a progress controller. It should pin down several things: FormCreate checks the tree action and emits settingsRead exactly once after the store is loaded, and an oversized ini produces the warning line when an error list is given. It should also check that nothing crashes without an error list, and that WriteSettings round-trips the window bounds and pane sizes.